A section box that is locked (disabled) or unlocked can draw its frame and background in the wrong state, because the style gets a colour group left over from an earlier call. The frame and background should always follow the box's current enabled state, while keeping the caption colour.

Today initStyleOption sets the caption colour, then rebuilds m_captionPalette only when option->palette.cacheKey() differs from m_captionPaletteKey, and hands the cached copy back to the option. That cache exists because a group box asks for its options thousands of times at start. The current colour group, active or disabled, is a property of the palette object, not of the palette data. So the key probably does not change when the box is locked or unlocked. The cached copy then carries whatever group it had when it was stored, and the style draws Dark and Window from the wrong group.

I want to keep the cache rather than copy the palette on every call. So I will read the option's currentColorGroup before the cache check and set it again on the returned palette. The test should build a plain QStyleOption with initFrom on the same box. It should then check that the current colour group and the Dark and Window colours equal those of the section box's option, next to the existing caption checks.